In the exercise (diagnosis) window, keys the user types while one of the window's controls has the focus can reach the window more than once. An answer key then risks answering twice, so the statistic gets an entry too many and the run moves on by more than one word. Other keys the control leaves to the window can likewise be handled twice. Each key press should reach the window exactly once, and one answer key should record exactly one answer, whichever control holds the focus. Otherwise diagnosis results cannot be trusted.

The exercise window, CDiagnoseFenster, looks at keys in PreTranslateMessage before its controls get them. That is how the answer keys set with SetScancode judge a shown word. With the Qt-backed window layer, a key goes to the focused widget first. When that control does not use the key, it probably passes it up to the dialog, and the dialog may translate it a second time. For an answer key this means two answers for one press. For other keys it means a double action, such as a pause that undoes itself or a page turn that skips a page.

The fix probably belongs in the shared key dispatch, so that a key event is pre-translated once however it travels. Patching the exercise window alone would miss the other dialogs, so I want the behaviour settled in one place. The matching tests for the generic dialog, the reading window and the segment dialog depend on the same guarantee. A plain "seen this event pointer" flag is risky, though. A new key event that happens to reuse the same object and is sent straight to the dialog must still count as a key of its own. That is why the dialog-level test sends one object twice and expects two keydowns. Whatever the mechanism, it has to tell one delivery that bubbles up apart from a second, separate send.

For this window, I want a test that drives a real run. It saves a small word list of Hase, Igel and Fuchs to a temporary directory, maps scancode 0x24 (J) to a right judgement, and turns off the diagnosis bar at startup. It then uses test type 4 with a 10 ms fixation, 300 ms word display, three passes and SetRunParameters(0, 3). A subclass of the window records each WM_KEYDOWN its PreTranslateMessage sees and passes it on. A VirtualClock is advanced in 10 ms steps, up to 1000 of them, until the sequence reaches the Word phase. Then I process events until some descendant of the window holds the focus, because the test only has meaning when a control, not the window, gets the key.

The test sends a press and a release of K, which answers nothing, and then of J, both to the focused widget. The recorded keydowns must be exactly 'K' then 'J'. The statistic must hold exactly one entry. K shows that a key the control ignores reaches the window once, and J shows that an answer counts once. Keyups are not recorded here, since the dialog-level test already checks them.

Finally, Escape should end the run. If the window is somehow still visible, EndDialog(-2) closes it so the test cannot hang. DoModal must return IDCANCEL, and the temporary directory is removed.